The window-fit tests on a real X server cover openbox and fluxbox only with a 40-pixel panel at the bottom, plus the scaled runs. Fluxbox as it comes, with only its own toolbar at the bottom and no panel, is not covered, so a window that fails to fit or leaves a button unreachable there goes unnoticed. That setup should be tested too, with the windows expected to scroll there recorded.

The header comment of the test file lists the window-manager setups the ui_x11_* runs use: openbox and fluxbox, each with a 40-pixel panel at the bottom, and fractional and double scale factors. The kScrolledOn map is keyed by the available area's width and height and names the windows that may scroll at that size. Every other window must open inside the area with every button reachable in WindowScreenFit. A setup with only fluxbox's toolbar loses 20 pixels at the bottom, so it gives an available height the map has no entry for. I read 748 as a 768-pixel screen minus that toolbar, though that is probably an inference. Each new size needs its own entry. Reusing an entry from a panel run would not work, because the key is the exact available area.

For 1366 by 748 I allow only QFDIAGLO. For 1024 by 748 I allow QFDIAGLO and QFDIACCT. I keep both lists as short as the windows need, so a window that newly overflows still fails the test and is not quietly let through. The header comment should name the new setup. The place where the ui_x11_* runs are registered, with their window manager and panel, still needs a look so that a fluxbox run without a panel actually runs.